Comparing two speed surveys sometimes reports a change in the speed distribution as significant when it is not. With small surveys the Kolmogorov-Smirnov p-value is too low: for 10 vehicles against 10 it comes out near 0.031 where the true chance is 0.052. Small surveys need a correct p-value, and the export should say how it was found. Separately, when the two surveys use different units, the "over the limit" counts in the table and the export are fractional shares of vehicles. They should be whole readings of the survey's own. The over-threshold counts should also stay the survey's own.

Today `testDistributions` always turns the distance D into a p-value through `kolmogorovSurvival`. It applies the usual small-sample correction to the scale, sqrt(nA·nB/(nA+nB)). That is an approximation for large samples, and for small surveys it understates the p-value enough to flip a verdict at the 0.05 level. I want the exact distribution of D whenever the surveys are small. I will bound "small" by the product of the two vehicle counts, up to 10000. Beyond that the approximation is close and the exact computation gets costly. I will write the condition as `speedsA.total() <= kExactDistributionTest / speedsB.total()` so the product itself is never formed. The earlier empty-survey guard needs a look to confirm that neither total can be zero at this point.

Ties matter for the exact distribution. In one unit both histograms use the same whole speeds, so the ties are the counts of the pooled histogram. In two units the distance spreads each reading over the span that rounds to it, as if no two vehicles drove alike. There I will pass no ties. The exact routine, `study::kolmogorovSmirnovExact`, has to exist in the study code and take the two sizes, D and the ties. `TestOutcome` gains an `exact` flag, and the JSON gets a matching key so a reader knows which p-value they have.

The over-limit figures are a separate muddle. `vehiclesAbove` returns a fractional share whenever the bound falls inside a whole speed, which happens when a survey is converted to another unit. `overLimit` is stored as a double, and the table rounds it with `llround`. That share suits a test, not a displayed count. I will split the two. `overLimit` and `overLimitPlus10` become whole readings over the bound, through a new `readingsOver`. `apportionedOverLimit` keeps the share, built from `apportionedAtOrBelow`, which replaces `vehiclesAtOrBelow`; `vehiclesAbove` goes. The two-proportion test currently pools `a.overLimit + b.overLimit`, and it should pool the apportioned figures instead, so that it still compares like with like across units. The rows can drop `llround`.

In the export, `marginOf` treats `over_threshold` as a margin of threshold minus limit and measures it against the comparison's bound. The threshold is a speed in the survey's own unit, so those counts should be left as the survey computed them. `marginOf` then no longer needs the study, and the export should also carry the threshold converted by `scale`. The percentages can use the readings count through `percentOf`.

Tests should pin several things. With 10 against 10 and a D near the boundary, the p-value should be about 0.052 and the change not significant. A product of exactly 10000 should take the exact path and one just above it should not. In one unit, the over-limit count should equal the apportioned figure. Across units, the counts should be whole and exported as such, with the threshold counts unchanged from the survey's own.